Report tables size their columns to fit the widest text in several places, each done a little differently. One asks the style for every cell, which is slow on long reports. Others measure only in the table's font and miss cells with their own font. Columns should grow to the widest text they actually show, in each cell's own font, be fast, and behave the same everywhere.

Today `widenToFigures` sets each of GrnNo, Date, DcNo and Rating from `kWidths` by looping over every row. For each non-empty item it calls `ReportTable::cellWidthFor` with the item's font, or the table's font if it has none. That call builds a `QStyleOptionViewItem` and asks the style for the text's room, so a long report pays for one style query per cell. Elsewhere, the stock report, the document list, pending payments and GSTR-1 either call `widenFor` once per row or pick the widest string in the table font only, which ignores a bold total.

I want one shared ReportTable routine. It finds the widest text by `horizontalAdvance` in each item's own font, asks the style once for that text, and widens the column only when it is narrower. This assumes the style's padding barely depends on the text, which is probably true. A column with no text is left as it is. Here the column is first reset to `kWidths`, so it never ends up narrower than that. While I'm in `cellWidthFor`, I'll reuse the measured advance instead of measuring twice. A test should check three things: a bold cell that is wider than the plain cells sets the width, an empty column keeps its base width, and a column is never narrowed.